The window tests duplicate setup. Each test file finds the sample demo folder its own way, and the main-window test repeats the form creation that its fixture base already does. I want one shared way to start forms and to locate sample data, so the tests stay consistent.

The main-window test file has its own SampleFolderPath in an anonymous namespace. It walks three parents up from __FILE__ and appends "demo". Its Start() creates Form1, AddDlg and DateDlg and then sets f. WindowFixture's SetUp does the same creation right after DataFolderTest::SetUp. The new/delete tests have a third variant, SamplePicture, which cuts the path at "/records/". That one breaks if the directory layout changes. I'll move form creation into a fixture method, CreateForms, that SetUp calls. I'll also make SampleFolderPath a static member of the fixture, which needs <filesystem> in the header.

MainWindow overrides SetUp to call only DataFolderTest::SetUp, so it can write data before the forms exist. That deferral has to stay, so Start() becomes a call to CreateForms() and is not folded into SetUp. The fixture header probably sits in the same directory as the old test file, so the three-parent walk should still reach the same demo folder. That is worth confirming. The picture test should then build its path from SampleFolderPath() plus "Tommy Adams.jpg". The existing tests should pin down that MainWindow still loads the troop written before Start(), and that the picture copy is still found.